When the process runs under an address-space limit (ulimit -v), the list store's default cache budget ignores it. The budget is a quarter of the system's available memory, so on a large machine with a tight limit the cache can be sized beyond what the process is allowed to map, and allocations fail. The default budget should respect that limit the same way the rest of the reader's memory sizing already does. The ORVANEL_CACHE_MB override and the minimum budget should stay as they are.

`ListStore::default_budget()` first honours ORVANEL_CACHE_MB. Otherwise it opens /proc/meminfo with an ifstream, finds MemAvailable and returns a quarter of it, with a floor of 256 MiB. There is already a `machine_memory()` probe that reads MemAvailable, falls back to `_SC_PHYS_PAGES`, and takes the minimum of that and the address space still free under RLIMIT_AS. So the cache budget is the one consumer that does its own parsing and never sees the rlimit.

I would rather not add an rlimit check inside `default_budget`. Instead it should call `machine_memory()` and keep the quarter and the floor, doing the arithmetic in uint64_t before the cast to size_t. That leaves one probe to maintain, and the `<fstream>` include can go. The probe has to be reachable from the list store. It probably belongs in the page_memory header that the reader header now includes, so its definition and the `<sys/resource.h>` include leave the file that holds the mappings. One edge case needs a look. If neither meminfo nor sysconf gives an answer and there is no limit, the probe returns UINT64_MAX, so the budget becomes huge. The old code fell back to the floor in that case.

The test should unset the env variable and read the current pages from /proc/self/statm. It then lowers the soft RLIMIT_AS to the pages in use plus 1 GiB, and skips if the hard limit forbids that. It calls both functions and restores the limit before any expectation can bail out. It then checks that `machine_memory()` is at most 1 GiB and that the budget is exactly the 256 MiB floor.